A queue whose Port is a serial or pty terminal reports a job as delivered as soon as the bytes are written, because the port is treated like any other device. The bytes may still be sitting in the terminal's output queue. If the line never sends them, for example because the plotter at the far end holds it back with flow control, the job still counts as done and nothing is reported. A terminal job should count as delivered only once the line has sent every byte. A line that sends nothing for the queue's Timeout should fail EndDocPrinter. The count of bytes reported as taken must never be lower than what the far side actually read.

Today `untaken()` knows about three cases. For a socket it reads SIOCOUTQ and leaves out the FIN of a shut-down side. For a pipe it reads FIONREAD. Everything else returns 0. `awaitTaken()` follows the same split: for a port that is neither a socket nor a pipe, it sets `confirmed_ = handed_` and returns true at once. A terminal falls into that last branch, so bytes still queued in the tty driver are counted as taken. The timeout never applies, and a hung line cannot fail the job.

I want the terminal to be handled the way the pipe is: it joins the polling wait. In `untaken()`, when `terminal_` is set, I ask TIOCOUTQ for the bytes not yet sent down the line and return -1 if the ioctl fails. That keeps the existing convention that the port cannot tell. In `awaitTaken()`, the early "done" branch becomes `!pipe_ && !terminal_`. The terminal then goes through the same loop that watches progress against the Timeout. That loop's POLLERR/POLLHUP handling already maps a non-socket to EPIPE, which also fits a terminal that hung up; I only widen the comment. I considered draining with tcdrain, but it blocks with no bound and gives no count of progress. The loop I already have measures progress and enforces the timeout.

Flow control held by the far end is hard to reproduce with a pty. A pty sends at once whatever its other side has room for, so I add a "TerminalUnsent" failure point. When it fires, `untaken()` returns all of `handed_`, as if the line sent nothing. For a pty, "sent" means the master side has room for it, not that anyone read it. What the plotter has actually read is out of reach, and the comments should say so.

The header comments for PortWriter and the stub's delivery notes need the terminal case added, and "TerminalUnsent" needs to be documented. The test should open a pty, keep the slave held so the line stays up, and use Timeout=1. It should cover three cases. A slow but steady reader must receive the whole job. A master nobody reads must fail with ERROR_SEM_TIMEOUT. A held-back line must also fail. In the failing cases the reported taken count must be at least what the master read, and those bytes must be a prefix of the job.